The fixed header text that the program writes is hard to read and easy to break. Every umlaut or ß is followed by a closed and reopened string literal, so one line of text is cut into several pieces. If someone joins those pieces while editing, a letter after the special character can silently change the byte that is written. I want each header line to be one plain literal that produces exactly the same Windows-1252 bytes as today.

In the anonymous namespace, kopfOben, kopfUnten and fehlergrenze write ü, ö and ß as hex escapes (\xFC, \xF6, \xDF) and then split the literal right after each one. The split is there because a hex escape keeps taking hex digits for as long as they follow. In "Bogenst\xFCcken" the 'c' would become part of the escape, and "gro\xDFer" would take the 'e'. Either way the result is an out-of-range value and a wrong character. After 'r' or 'm' the split is not strictly needed, but it is applied to every occurrence anyway. The comment at the top explains the mapping, but it cannot stop a later edit from merging the pieces.

I plan to switch to octal escapes: \374 for ü, \366 for ö and \337 for ß. Checking the values: 3·64+7·8+4 is 252 (0xFC), 246 is 0xF6 and 223 is 0xDF. An octal escape ends after at most three digits, so whatever follows can never be absorbed, even a digit from 0 to 7. The splits can then go, and I update the comment to name the octal form. I am not writing the characters directly in the source. The output has to be Windows-1252, and the bytes would then depend on the source file's encoding and the compiler's execution charset. The stored char data stays byte-for-byte identical, so callers such as kopfSchreiben need no change. A test should compare the written header lines with the expected byte sequences, including 0xFC, 0xF6 and 0xDF at the right positions. Other files probably use the same split-hex pattern and are worth a look.